The PDF report lists the person's name, birth details and natal signs, then the three cycle sections. Nowhere does it say where the person stands today. A reader has to scan each cycle list and work out which cycle contains today's date and what phase it is in. I want the report to carry a short table, "Les cycles d'aujourd'hui", right after the natal signs. It should give one row per cycle (soli-lunar, Jupiter, Saturn) with the cycle's name, its period, and today's phase or year. When no cycle contains today, the row should say so.

Right now `fillReport` writes titles, the birth lines, the "Signes de naissance" heading with `natalSignLines`, and then loops over the three sections. `paintPdfReport` builds the document at the device's page size and hands it the session state and sections, and nothing more. The rows for today's cycles come from a helper elsewhere, `currentCycleRows`. It takes the lunar, Jupiter and Saturn results, the run state and today's date. It returns a cycle label, a span and a "today" text for each cycle, or a "no cycle contains today" message. So my part here is to feed those rows into the report and lay them out.

The obvious way to lay them out is a QTextTable. But the report is painted page by page, line by line. Judging by the comment I want to leave, the cells of a table would not follow that line-based drawing. So I'll write each row as one paragraph, with the cells joined by tab characters and left tab stops at fixed shares of the column width (0.45 and 0.78). The header row is bold, with a small bottom margin. The row helper takes the cells as a vector. If the vector is empty, the row is an empty paragraph, which avoids building a list from nothing.

The tricky part is units. Tab positions count pixels at 96 dpi, but the document's page size is set in device pixels from `paintRectPixels`. So I'll convert the width as pageSize().width() × 96 / logicalDpiX of the layout's paint device. If no paint device is set, I fall back to 96, which makes the factor 1. Without this conversion, the columns on a 300 or 1200 dpi printer would land far to the right of where they belong.

`fillReport` gains a parameter for the rows, placed before the sections. `paintPdfReport` computes them from `session.lunar()`, `jupiter()`, `saturn()`, `state()` and `today()`. Any other caller of `fillReport` probably needs a look. The unit test belongs with the row builder rather than with this layout code. It should pin the exact cycle, span and today strings when all three cycles hold today, and the "aucun cycle ne contient la date du jour" row for each cycle when none does. On the layout side, I'll check by eye that the header and rows line up in a generated PDF.